When the capture tool is asked for a frame size that is not 4:3, such as 1920x1080 or 1280x1024, the show is drawn into a framebuffer of that exact shape. That distorts a show that is made for 4:3. Captures at any size should keep the show's proportions. The picture should be the largest 4:3 area that fits, drawn at its own resolution so it stays sharp, centred, with pure black bars filling the rest. The log line should say when this happens, and the output video and PNGs should still have the requested size.

Today the capture tool opens its offscreen host at options.width by options.height. It hands the same size to startShowData and reads the pixels straight into the output buffer. So any size is rendered at exactly that shape, and a 16:9 request gets the 4:3 show stretched sideways. The tests I already have for capture size only cover 4:3 sizes rendering into larger framebuffers, so nothing pins down what happens for other shapes.

The fix I want is to compute the largest 4:3 area that fits the requested size and render the show at that size. The reduced pixels then get copied into the middle of a zeroed full-size frame. One alternative is to render at 640x480 or some fixed size and scale up, but that blurs the picture. Another is to render full size and let the show handle the aspect itself, but that means reaching into the show's own projection. Rendering at the picture size gives frames that are pixel-for-pixel the same as a capture requested at that picture size. That is a strong property and easy to test. The full-size RGB buffer is allocated once and the bars stay zero. A second buffer holds the picture only when the frame is letterboxed, and the 4:3 path keeps reading directly into the output.

Edge cases matter mostly in the arithmetic of fitting and centring. For 1920x1080 the height limits the picture, giving 1440x1080 with 240-pixel side bars. For 1280x1024 the width limits it, giving 1280x960 with 32-pixel bars top and bottom. Odd leftover space has to split deterministically, and the test uses integer halving, (width − pictureWidth)/2, for the offsets, so the placement must match that. I also want the log line to carry a clear note, "(picture WxH, black bars)", so a user sees why the picture is smaller than the frame.

The video pipe and PNG writer keep receiving options.width by options.height. Their sizes don't change, and ffprobe should report the requested width and height. The fitting and placement logic probably belongs in a small helper, so the capture loop stays readable.

The test I'm writing runs both cases. For each one it captures three frames at the odd size, writing PNGs and an mp4, and checks the log note. It then captures the same frames at the plain picture size and compares. Every pixel outside the centred rectangle must be exactly black. Every pixel inside must match the plain capture exactly. The probe must report the full requested dimensions. There are two guards against a trivially passing test. One requires more than 16 colours in the picture. The other requires that no pixel on the picture's edge is black, since the opening's dark blue reaches every edge. Without it, a picture drawn a pixel or more too small, or shifted, could hide inside zero bars and still match where it overlaps.

Frame time 1 to 1.3 at 10 fps gives three frames, which is enough to catch per-frame state drift between the two renders. It also keeps the run short even at 1920x1080.